The hostile-image test helpers can only read patch rows from a fixture folder's hostile.tsv. We want tests to also apply patches listed in other tables in the same format kept in that folder. Then new groups of corrupted-image cases can live in their own files without crowding hostile.tsv, and existing callers keep working unchanged.

Today HostilePatches builds its path as folder plus "/hostile.tsv". It skips the header line and groups the rows by case name. PatchedImage calls it with only the folder, looks up the case, copies the base image named in the first patch, and writes the bytes. Because the file name is fixed, any second table of patch rows has no way in. I could write a second loader, but that would duplicate the parsing. The cleaner route is to take the table name as a parameter that defaults to "hostile.tsv", and to pass it down from PatchedImage. I will also update the comment so it says the file can be hostile.tsv or another table in the same format.

Existing calls stay source-compatible because they rely on the default. Callers that give a table must also give the folder, since it comes first. The base image still resolves through Image with the folder alone, so a new table has to point at images in that folder. A test should build a case from a table other than hostile.tsv and check that the patched bytes land. Current hostile.tsv cases should still resolve as before.